The `program` subcommand of ostracom-cli handles its own arguments by hand, and so do the other subcommands. Their help texts and error messages vary from one command to the next. Unknown options and other mistakes mostly get the same bare usage text, with no word on what went wrong. `--help` prints the syntax but does not describe options such as `--yes` or `--calibration`, or how unattended controller questions are answered. I want `program` to behave like the other commands: a full per-option help, the question rules included, and a clear one-line reason when the command line is wrong.

Today cmdProgram copies its arguments and picks options out by hand. It checks for `--help` anywhere in the list and prints a local printUsage to stdout. It strips `--yes` with removeAll, finds `--calibration` by index and removes it together with the next element, then calls takeControllerOption to consume `--controller`. Whatever remains is treated as the action and its NAME=VALUE pairs. When takeControllerOption fails, or the action is neither show nor set, the same printUsage goes to stderr with kExitUsage and says nothing about the actual mistake.

Hand-parsing causes several small faults. An option the command does not know, such as a misspelled `--calbration`, is never recognised as an option. It stays in the argument list and can end up taken as the action or as a NAME=VALUE. The help text lists the syntax but not what `--yes` or `--calibration` mean. It also leaves out the rules for answering controller questions without waiting, which matter most for this command because it writes to the controller. The same code is duplicated in poll and settings, and their wording already differs.

I am moving program onto the shared CommandLine parser that poll and settings are also being moved to. The command declares its options with a description and a value name: `controller` with ADDR, `yes` as a flag, `calibration` with database|controller. The synopsis goes in as the usage line and the show/set explanation as the about text, and kQuestionRules as the closing text, so `program --help` carries the same question rules the general help used to print. I could keep the hand parser and only improve the messages, but the parsing would still be duplicated in each command. A shared parser also handles unknown options and a missing value in one place.

After parse, an early return covers help and any parse error. `yes` comes from isSet. For calibration I check isSet before comparing the value, so an absent option still defaults to the database copy while `--calibration foo` is refused with "--calibration takes database or controller". I read the addresses with line.values so they can be repeated, and pass them to a helper, controllersFrom, that returns a problem string rather than a bool. That problem then goes through usageError. I still need to check that the helper keeps the same rule takeControllerOption enforced with its `false` argument, probably that only one controller is allowed. The remaining positional arguments come from line.arguments(). A missing action and an unknown action now get separate messages. "show takes no further arguments" and "set needs at least one NAME=VALUE" stay as they are but go through usageError.

One edge case to watch is how the parser treats a positional that starts with a dash, or NAME=VALUE items after the action such as `Regelung(2,1).RW_ObererAlarm=27.5`. Those must come back untouched as arguments. I should also check that the old printUsage is no longer used anywhere before I delete it, and that the top-level help now points to `COMMAND --help`.

Tests should cover several cases. `program --help` exits with kExitOk and mentions both the calibration option and the question rules. An unknown option gives kExitUsage and names the option. `--calibration foo`, a missing action, an unknown action, `show extra`, and a bare `set` each give kExitUsage with their own message. Without `--calibration` the database copy is kept, and NAME=VALUE arguments reach the set path unchanged.